Two menu screens draw themselves by hand instead of going through the shared menu routine: "PLOT THE PERIODOGRAMS", which shows a paragraph of explanation above its items, and "SAVE THE DATA COMPONENTS" when there are no data. Both copy the screen layout, the item numbering, the closing prompt and the input read. Any change to how menus look or read their input now has to be made in three places. Every menu should be drawn by one routine, and a screen that needs explanatory text should be able to show it. The on-screen result should not change.

Today ChooseFromMenu clears the screen and writes the title indented four spaces. It follows this with a blank line, the items numbered from 1 and indented nine spaces, and another blank line. It then writes a closing line that comes from a caller-supplied parameter with a default of "Select a number and press RETURN", padded by 22 spaces, and reads an integer between 1 and the item count. PlotThePeriodogramsMenu does not use it because it has six lines of explanation to show between the title and the items. Nothing in the routine allows for that, so the whole layout is repeated inline. The empty-data branch of SaveTheComponentsMenu repeats it too, for a single line, "There are no data", and reads a value in the interval 1 to 1.

The cause is simply that the helper has no slot for explanatory text. The closing parameter is the one knob it has. As far as I can tell every caller passes the default, so that knob probably costs nothing to drop. I still need to grep the other callers to confirm no one supplies a different closing line. I will swap closing for a vector of string_view explanation lines that defaults to empty. Each line is written indented four spaces, and one blank line follows only when the vector is non-empty. The closing prompt becomes fixed text. With an empty explanation, the output of every existing caller stays exactly the same.

I could keep closing and add explanation as a fourth parameter instead, but that means a defaulted parameter nobody overrides sitting in front of the one that matters. Callers would then have to spell out the prompt just to reach the explanation. I could also pass the explanation as a single string with embedded newlines, but then the helper would have to split it and indent each piece. A vector of string_view lets each call site keep its text as a braced list of literals. The literals have static storage, so the views stay valid. The header declaration and its comment have to change to match the new signature and describe the explanation lines.

For the periodogram screen, the existing explanation text moves straight into the call. The "no data" branch becomes a call with the single item "Return to the Main Menu" and a one-line explanation. Since there is one item, ReadIntegerInInterval(1, 1) still results, and the discarded result keeps its void cast. One subtlety is overload resolution on braced lists. Something like {"There are no data"} must bind to vector<string_view> and the item list to vector<string>, which the parameter types settle. I should compile to make sure nothing is ambiguous.

A test should drive both screens through a scripted console and compare the transcript with what the hand-written code produced. That means the title, a blank line, the four-space-indented explanation lines, a single blank line, the numbered items, a blank line and the 22-space closing prompt. It should also confirm that a menu with no explanation shows no extra blank line and that an out-of-range entry is still rejected.